When the server's answers cannot be matched to one of several waiting requests, such as two offsets of one account and instrument, each request is still reported as done or refused. This guess can be wrong. Such a request should instead be told that its outcome is not known, together with what the server's reports do tell about it, so the user is not misled.

Today the sink's requestAnswered gets rejected, code and reason besides late, position and account, and it builds a RequestAnswer as accepted or refused. There is no way to say "can't tell which answer is this request's". The test harness currently papers over this by swapping the records of two alike requests and accepting either pairing. I'm adding a whatIsKnown string to the callback. When it is non-empty, the answer is not known. In that case I force accepted to false and blank the code and reason, so no consumer reads a made-up outcome. I carry known and whatIsKnown in RequestAnswer.

Everything that overrides requestAnswered has to take the new parameter. Consumers such as CloseAllWindowController need a not-known path, and answerText should print it. The judge should check lateness before the known-ness branch and drop the swap workaround. A test should pin down two offsets each being told not known with the same text, only after both answers arrive, plus the Journal entry.